The channel editor is the last detail form that still enforces its field rules inside the Qt code. It requires a name, an IP address and a port from 1 to 65535 for Ethernet channels, and a phone number for modem channels. The clock and user editors now get their rules from the shared workflow layer, which can be tested without a UI and used the same way everywhere. The channel rules should come from that layer too, and any refusal should be shown the same way the other editors show theirs.

Today `ChannelDetailUI::Validate` does everything itself. An empty name returns false without a word, and so does a modem channel with an empty phone number. For an Ethernet channel it checks three things in turn, each with its own exclamation box: an empty IP address, a port field that `mEthernet->IPPortIsNumber()` rejects, and a port outside 1..65535. Every other channel type passes. None of this can be tested without a widget, and it duplicates knowledge that belongs beside the clock and user rules in `zel/workflows/ListRules.h`.

I'll make `Validate` collect plain values and hand them to a channel-fields rule in that header. It casts `ChannelType()` to `ChannelTypeEnum` and converts the name, phone and IP through `FromQ`. The port goes in as an optional `int64`, filled only when the channel is Ethernet and the field reads as a number. An absent port therefore means "not a whole number", so the rule never has to see Qt text. `ShowRefusal` then displays whatever the rule refuses, which means including `editors/EditorSupport.h`. The duplicate-name checks in the channel list editor are moving to the shared name rule at the same time, so both halves of channel validation end up in one place.

The rule should keep the Ethernet messages users see now. I also need to settle whether the empty-name and empty-phone cases should finally explain themselves. Tests on the rule should cover: an empty name for every type; Ethernet with an empty IP; no port; ports 0, 1, 65535 and 65536; a modem channel with and without a phone number; and a direct channel that needs nothing but its name.